The keystroke-list panel, like the program-edit and gesture-edit panels, carries its own copy of the same child-panel plumbing: creating the native child window, positioning and sizing it at a DPI, building the control table, and re-laying everything out when the parent moves to another DPI. The copies have already drifted apart in style flags and ordering. All these panels should share one implementation so they behave alike and stay easy to maintain.

Today TFrameKeystrokeListPanel derives from TWin32Window and implements CreatePanel, SetPanelDpi and Place itself. It keeps its own TControlTable and panelDpi. CreatePanel makes a WS_CHILD | WS_CLIPSIBLINGS window with WS_EX_CONTROLPARENT, places it, and builds the Tahoma 8 controls. It then sets up the list view and hints, shows the window, binds the view and fits the column. The program-edit and gesture-edit panels repeat nearly the same code, but they create with WS_VISIBLE | WS_CLIPCHILDREN and pass a position and client size to CreateNative. I'm moving the three panels onto a common TWin32Panel base. Each panel supplies its class name, rows and design size through the base constructor, and the base owns the window, the controls and the DPI. A hook is the better fit than keeping per-panel wrappers, because the only real differences are what happens right after the controls exist and after a DPI change.

The keystroke list overrides PanelCreated to configure the list view and hints and call SetView, then fits its column. It overrides PanelDpiTaken to call FitColumn, since column width depends on the scaled size. WndProc now forwards to TWin32Panel::WndProc. The program-edit panel loses its WM_SIZE layout handling, which the base probably takes over, and it reads the DPI through PanelDpi(). I still need to check how callers use CreatePanel and SetPanelDpi with the base. I also need to check which style flags the base applies, since the keystroke panel's WS_CLIPSIBLINGS may change. A test should cover creating a panel at a non-96 DPI, moving it to another DPI, and confirming the placement, control layout and list column width.